The change log now writes each line with a trailing mark while its change is still pending, and clears that mark by overwriting it with blanks once the change settles. The January reconciliation test searches the raw log for lines ending in a tab-separated value followed directly by a newline, so it no longer finds them. It should check the lines the way the log viewer shows them.

The test for December's checks being reconciled in January takes everything appended to CHANGES.LOG since the run began. It then looks for exact lines such as "\t2023/TRANSACT\t3\tcleared\tN\tY\n". Once the log writes a mark at the end of each line and later replaces it with spaces of the same width, a settled line ends with "Y", then blanks, then the newline. The expected fragments stop matching. I could pad the expected strings with kIntendedMark.size() spaces, as the kill test does. But this test is about what was logged, not about how settling is stored on disk, so I would rather compare against the line as the user sees it.

The change log header now offers ShownLine, which drops trailing spaces. I will include platform/change_log.h, split the appended text on '\n', pass each line through ShownLine, and put the newline back. The four expected fragments can then stay as they are. The Payck fragment is only a prefix, so it works either way. Any text after the last newline is dropped, which is fine because the log should hold only whole lines.